The intensity command code has grown lines past the project's width limit. The SCALE/TSCALE branch picks between the two jobs by the first letter of the mode, which only works because the outer test already narrowed the mode. Report files also each carry their own copy of the same "is this curve listed" helper. Tidy this up without changing any behaviour.

In IntCommand, once the mode is known to be SCALE or TSCALE, the code calls IntScale when `mode[0] == 'S'` and IntTscale otherwise. That is correct today only because of the strcmp guard just above it. If someone widens that guard to another S-mode, the choice goes quietly wrong. I'll compare against "SCALE" in full, so the branch states its own intent and stays correct even if the guard is rearranged. It still calls the same function for the same two inputs, so behaviour does not change. The ADDGNOISE entries in IntJobs and SmsJobs are over the line limit, so I'll wrap the lambda onto its own line and leave the table contents as they are.

The same pass covers the report and table files. Each has a file-local Selected(line, cat, curve) with identical logic: it is true when there is no line or no ranges, otherwise it looks for a matching CurveRef. I'll drop those copies and use the listed-curve check from intensity/datasets.h. Before swapping it in, I need to confirm that the shared check treats a null line and empty ranges the same way. The rest is reflowing over-long fprintf, Fatal and declaration lines. A test should check that SCALE and TSCALE still reach their own jobs, and that selective printing with and without ranges picks the same curves as before.